Remote BLAST searches put their request IDs and downloads in a user folder based on the raw database argument, even when the open database has its own folder. The engine should decide where these working files go, and a failure to create that folder should be visible instead of ignored.

Today RunSearchStoring builds the working folder itself from LocalWorkFolder(context.m_strDb) and calls create_directories, discarding the error code. Because it uses the string the user passed, not what the engine knows about the open database, a database with its own folder is never used for these files. The key may also differ from what DatabaseName reports, which omits credentials for a server address. I would rather the engine answer this, since it already holds m_strDir and the storage path.

I add a const CDBEngine method. It returns DatabaseDir(dbId) when non-empty. Otherwise it takes DatabaseName(dbId), maps it through LocalWorkFolder, creates the directories, and returns "" if the database is not open or creation fails. The command then calls engine().MakeWorkFolder(1) and drops its filesystem include. Tests should check three cases: a folder database returns its own directory, a server database gets a created LocalWorkFolder path, and an unopened id gives "". How callers treat "" probably still needs a look.